Nightly pruning of dated backup folders decides purely by folder dates. If the clock is wrong, or a later-dated folder already sits beside it, the folder this run just wrote can be deleted. Also, `history --folder DIR` cannot tell whether a listed set is intact. I want the fresh folder always kept, and `history --folder DIR --verify` to check each set against its manifest, never showing a damaged one as the last good set.

Today `prune_dated_folders(base, sub, keep)` only looks at dates. It removes a node's older folders, good or not, once the node has at least `keep` good sets, where a good set holds at least one complete manifest. Nothing tells it which folder the current run produced. With a clock that went backwards, or a folder named for a later date, the fresh backup sorts as "older" and can go. I will pass the written folder's name as `written`. That folder is never removed and counts toward the good sets whatever its date. The run already knows what it wrote. Recomputing that from `dated_folder_name()` inside the pruner would hit the same clock problem. The other call sites of the pruner still need a look so they pass the right name.

For `print_set_history`, I add a `verify` flag that defaults to false, so existing callers keep today's behaviour. With it, each set's parts are checked against the manifest's sizes and SHA-256 first. A damaged set is named on stderr and skipped as a candidate for last good, so an older intact set shows instead, and the function returns kExitFailed.

Tests should pin down several cases. A later-dated neighbour must not cause the written folder to be removed. The written folder must count toward `keep`. A corrupted part under `--verify` must fail the run and name the set on stderr while the table still shows the older intact set.